The text test suite covers every text table, but it does not yet cover the new texts for verifying the player, showing a program's next run and the schedule check. Those rows in all five languages need the same checks as the other texts: non-empty and encodable in Windows-1252, with the overall count adjusted.

The test keeps an AllTables array that lists every TextTable value. everyText_isNonEmptyAndEncodesToWindows1252 walks each table, checks every row in every language, and then compares the total against a fixed 5 * 163. The ConfidenceTexts table is new, so the test knows nothing about it yet. It has to go into AllTables, or none of its rows get checked. Once it is included, the hard-coded total is wrong. I prefer writing the expectation as 5 * (163 + ConfidenceRowCount) over folding the rows into a bare new number. That way the total follows the enum: if a row is added later, the count stays right as long as the table grows with it.

A few things still need a look. Several of these strings contain accented letters and a "%1" placeholder, and the test should show they all encode to Windows-1252. The test for non-breaking spaces expects them only in thirteen marked texts. I need to check that no ConfidenceTexts row contains one, or that test will now fail for these rows too.